Saving over an existing file is slow on ext4. Each atomic save renames the finished temporary sibling over the old file, and ext4 responds by writing the new data out at once, so a save stalls for milliseconds per megabyte. Saves should not pay this cost. The atomic guarantees must stay as they are: a folder at the name still fails the save, and no temporary sibling is left behind.

Today AtomicFile::Finish closes the descriptor and calls renameat from temp_ onto name_. Replacing an existing file by rename is what triggers ext4's immediate write-out of the new data. I can avoid it by exchanging the two entries with renameat2 and RENAME_EXCHANGE, then unlinking the old file, which now sits under the temp name. When there is nothing at the name, or the file system cannot exchange, renameat2 fails, and I fall back to plain renameat. That keeps today's behaviour in those cases, including failing where a folder is at the name. The exchange, unlike rename, succeeds against a folder. The unlink without flags then fails on it, and I exchange back so the folder returns to the name and the sibling returns to temp. I keep that errno, so the caller's existing cleanup removes the sibling and reports the failure.

A link at the name gets swapped out and removed without being followed, so its target stays untouched. A test should put each of these at the name during the write: the old file, another file, nothing, a link and a folder. It should then check the result, that the link target is unchanged, and that no sibling is left. The header comment also needs updating.